The reference files (market days and the split data) are fetched over the data-server session only once, at connect. They should also be renewable while the program runs. A chart load that mirrors an index's price files on its own thread uses that same session, so the two must never interleave on it.

Today ReadDailySource mirrors an index's files through apli->GetDataServer() on the chart-load thread. The comment there says this thread is the session's only user after start, and that holds because ConnectDataServer downloads /marketday and bunkatsudata.csv up front, before anything else runs. Once the reference files can be renewed later from the window thread, two threads could drive the same control connection and TLS state at once, and the exchange on the session would be garbled. So I am giving ChartApliElement a mutex, exposed through GetDataServerLock. ReadDailySource takes it with a lock_guard right before it checks GetTls() and does the keep-alive and download. The renewal path and the connect-time fetch take it as well, and the connect-time fetch now goes through FetchReferenceFiles plus NoteReferenceFetch.
I am choosing a lock over sending all server traffic through one thread, because the chart load already does its own blocking transfer and a lock is the smallest change. The guard lives until the end of the enclosing block, so it covers the whole mirror. The status bar stays with the window thread. I still need to check that no caller already holds the lock when it reaches this code, because std::mutex cannot be locked twice by one thread. A test should run a renewal at the same time as an index chart load and confirm that both transfers complete intact.